Generating a shape copies the whole document first, only so the template can be read and its sort_vectors line split without touching the original. For large documents this copy is wasted work. Generation should read the template from the document directly and produce exactly the same shape. After a failure, the document must end up in the same state as today. Failures past normalisation leave sort_vectors split. A written shape refused by the structural check leaves the document byte-identical to before, including any long trailing text on the sort_vectors line.

Today Session::Generate passes its lines to GenerateShape, which copies them into OldLines, normalises the copy with NormaliseSortVectors, reads the layout, writes and runs CheckWrittenShape. Because only the copy gets split, Session watches for GenerationStage::Normalised through a `normalised` flag. On a non-RefusedRewrite failure it calls NormaliseSortVectors on its own lines so they match. To drop the copy, I add a generation entry that takes the document by reference and normalises it in place, and I keep GenerateShape as a thin wrapper that copies and then calls it. Session can then lose both the flag and the re-normalisation, while `writing` still separates Failed from Refused.

The hard part is the RefusedRewrite promise. The split erases up to 255 characters from the last ")" and inserts a "\t)" line. I can't undo that by re-adding ")", because whatever trailing text was cut is lost. So I record the header line, the cut position and the exact cut text, and on a CheckWrittenShape refusal I remove the inserted line and splice the text back before rethrowing. A header with no ")" is never split, so there is nothing to restore. The empty-document and non-numeric-cell checks run before the split, so those refusals leave the document untouched. Tests should pin that in-place output equals output from a copy, and that a refused rewrite restores a document whose sort_vectors line carries 300 trailing spaces byte for byte.